Scenario playback and random matches each run their own tick loop, with slightly different rules. One applies due actions after the last tick and the other does not, and both compare float times with an epsilon. I want a single shared loop, so both agree on when something due happens and how progress is reported.

Right now Play_Scenario loops k from 0 through total inclusive. Each pass applies every action whose Time is at most Now() plus 1e-9, then ticks and updates progress only while k is below total, so actions also get a pass after the final tick. RandomMatch::Play loops k below total, applies reloads and queued events, then ticks. It never acts after the last tick. Each caller computes the tick count its own way and drives Progress by hand, so the two can drift apart.

I'll put one templated loop on the match class. It calls the callback with false before each of the given ticks, ticks, and updates progress with k over ticks. After the loop it calls the callback once with true and then marks progress done. Scenario playback ignores the flag, which keeps its apply-after-last behaviour. The random match returns early on true. This header needs Progress.h.

With zero ticks the loop body never runs, so there is no division by zero, and the callback still gets its single true call. Ticks_Of moves to a shared clock header so both callers share it. Due checks for actions and reloads switch to integer ticks against Ticks(), which means TimedSettings gains a Tick field. A test should pin down that an action due exactly at the end is applied in scenarios but not in random matches, and that due ticks match Ticks().